The desktop notification backend handles a transfer's state as a raw string from the wire ("pending", "failed", "cancelFailed" and so on) and compares it against literals in several places. The service already has these states as an enum, and the state and type words are spelled out again in more than one program. A typo in any literal fails silently, and the wire words can drift between programs. The service, the control tool and the desktop notifications should all share one definition of transfer states and their words, and the notifications should behave exactly as they do now.

Today DesktopTransfer keeps `state` as a QString taken straight from the JSON "state" field, and its stateWords come from ZavCtl::stateWords. In the notification backend, isRunning compares that string with "pending", "active" and "paused". body adds the failure description when the state is "failed". hints picks the category and the urgency by matching "failed", "cancelFailed" and "done". Shown.dismissedIn holds the state the user closed a notification in, and an empty string means the user has not closed it. DesktopTransfer::isFinished and actions() use the same kind of literal comparisons. The service meanwhile has its own TransferValues::State enum with stateName and typeName beside it. So the same seven words live in at least two places, and the desktop side has no compile-time check on any of them.

I want one header with no bus or widget dependencies that every program can include. It holds the TransferState enum in the service's order, stateWord and stateFromWord, typeWord and typeFromWord, and the display helpers printable and formatBytes. Those two now sit in ZavCtl, and the notification backend includes ZavCtl only to reach them. I make TransferValues::State an alias of Zav::TransferState so the service code keeps compiling, and I remove stateName and typeName. A separate enum on the desktop side with a conversion would keep two lists that still have to be kept in sync. That is the same problem, so it's not worth it.

Parsing needs a rule for words the enum doesn't know. stateOf falls back to Pending for those. That changes behaviour a little: an unknown state used to fall through every comparison and count as not running. Now it counts as pending, so it is treated as running and offers "Start". describeState still returns the word as it came, so the text people read stays honest. I accept this because the service only emits these seven words, but I'll note it. Since the enum can't be empty, dismissedIn becomes std::optional<TransferState>, and an empty optional means "not dismissed". That needs care at every use. daemonReady re-shows entries where `!it->dismissedIn`. show() returns early when `*shown.dismissedIn == transfer.state`, and otherwise calls reset(). Getting the sense of one of these backwards would either bring back notifications the user closed or hide fresh ones.

In the notification file the mechanical part is small. isRunning takes the enum. The failed, cancelFailed and done checks in body and hints compare enum values. displayed and the size detail call Zav::printable and Zav::formatBytes. The include changes from ZavCtl.h to ZavVocabulary.h. Nothing else here should need to change.

Outside this file, the DesktopTransfer header has to change `state` to the enum and the dismissedIn field in Shown to the optional. DesktopBackend.cpp uses stateOf and describeState. The remaining callers of stateName and typeName in the service need moving to stateWord and typeWord. zavctl probably needs its own stateWords, printable and formatBytes dropped in favour of the shared ones, and that still needs a look. The build files must compile the new source into each program that uses it.

Tests should pin the round trip: stateFromWord(stateWord(s)) == s for every state, and nullopt for an unknown word. The same goes for the type words, with -1 for an unknown word and an empty string for an out-of-range type. stateOf should give Pending for a missing or unknown state. describeState should pass an unknown word through unchanged. On the notification side, a dismissed notification stays hidden while the state is unchanged and comes back when it changes. The hint category should be transfer.error for failed and cancelFailed, and transfer.complete for done.